A set's voice texts cover only the family cards and the album pages, so the game's phrases ("son_frasas/N.mp3") have no known text. Recording, respelling and synthetic speech cannot say what a phrase should be. VoiceTexts should answer for phrases too, once the game's phrases are given to it.

Today VoiceTexts::textOf looks for the voice name among the family voices, then among the album narrations via slashed(catalogue::albumNarration(page)). Anything else returns an empty string. Phrase voices like "son_frasas/2.mp3" therefore come back empty. The sitting, which now also walks catalogue::phraseVoiceNames(), would offer a take with no text, and a phrase change could not tell what the old text was. Phrases live in a separate frasas.txt read as PhraseTexts, not in the families/album content. So rather than widening Content, I give VoiceTexts a setPhrases(const PhraseTexts&) that fills a QHash keyed by voice name. textOf then falls back to that hash instead of returning empty.

setPhrases loops from 1 to catalogue::phraseCount and pairs each phraseVoiceNames() entry with phrases.text(catalogue::Phrase(number)). Until it is called, phrase voices still yield an empty string, and the header comment says so. Tests should check that an imported phrase voice and a --phrase change both use the right text.